The Direct3D 11 texture facade has no tests for two behaviours we rely on. First, a texture's name should reach the storage underneath it. That covers the name hint given before creation and a later rename through the debug-object-name private data. The hint should apply only to the texture created next. Second, an asynchronous read-back should answer only once it has finished. It should then return the data pointer with row and depth pitches that match the texture, and leave the caller's output alone while it is still running. Without coverage, regressions in naming (used by GPU debugging tools) or in read-back results would go unnoticed.

The texture tests already cover creation, the cube-array downgrade and refusal of bad descriptions. Nothing checks naming or the async read path on the texture base. I want two focused tests in the same fixture. They should drive the facade the way an application would, then look at the core and its storage through TextureCore. The name hint comes from TvnSetTextureNameHint, so the test needs the legacy system header that declares it.

For naming, I set the hint to "hinted" and then create two identical 4×4 textures back to back. The first should carry "hinted" both on the core and on GetTextureStorage(). The second must not, which pins down that the hint is used once and does not stick. Then I rename the plain texture with SetPrivateData and WKPDID_D3DDebugObjectName. I pass the length without the terminator, since callers commonly do that. The storage's name should read "renamed". Checking the storage matters because the storage name is probably what reaches the GPU side and its debug labels, so a name that stops at the facade is not enough.

For the read-back, I prefill the D3D11_MAPPED_SUBRESOURCE with sentinel values so I can tell whether anything was written. With no read data attached, GetAsyncReadData should return false. After attaching a Vodir3DAsyncReadData that has not completed, it should still return false, and RowPitch should still hold its sentinel. Once I complete the read with one MapInfo pointing at a 64-byte block, the call should succeed and return exactly that pointer. The MapInfo pitches are deliberately zero. The expected row pitch of 16 and depth pitch of 64 therefore have to come from the texture's own layout (4 pixels wide, 4 rows), not be copied from the map info. That edge case matters most: a version that echoes the map info's pitches would fail here. I keep a raw copy of the pointer before handing the unique_ptr to SetAsyncReadData, because ownership moves.

Nearby work on buffers goes in the same direction. That includes refusing structured-buffer padding that would pass 4 GiB, a busy-buffer map that answers "still drawing", and the default vertex buffer now coming from a placeholder. That work has its own tests, so this file only needs the texture additions. Both new tests release their textures so the fixture's teardown stays clean.